The launcher's classes and globals, such as the main window, the tray icon, the timer, the Amiga options and the hidden-window guard, all sit in the global namespace next to the shared state's names. That crowds the global scope and hides which layer each name belongs to. The launcher code should live in its own namespace, and it should reach the shared state through that layer's namespace.

The guard header declares HiddenApplicationWindow at global scope. It takes a MainWindow by reference, hides it in the constructor and shows it again on every way out of its scope. MainWindow now lives in the state namespace, along with shared(), mainWindow() and ExecForm. So the guard has to go inside a launcher namespace and name state::MainWindow both in its constructor and in its member. It has to be in the same namespace as TfrmMain, TTrayIconComponent and the Amiga road code. That road code uses it unqualified when it runs the emulator. I'm qualifying the state names explicitly rather than adding a using-directive in the header. A using-directive would leak into every file that includes the header and undo the separation.

Outside code must now write launcher::HiddenApplicationWindow. The tray-icon test that throws inside the guard needs that fix, as do the other tests that build launcher types. The copy operations stay deleted, so nothing changes in how the guard behaves. The existing test still needs to pin down that the owner window is hidden inside the guard and visible again after the exception leaves the scope.